Setup mode's handling of an ended relay event stream cannot be tested on its own. When the stream ends, setup mode should log a warning, ask the connection task to reconnect, and wait before looking again, with the wait doubling each time and resetting once an event arrives. It should stop cleanly once the connection task is gone. Right now this logic sits inside the private SetupMode listener and is tied to the whole setup-mode machinery. Nobody can show that the pauses widen, reset, or end as intended. A test should be able to drive this behaviour with a fake clock and plain channels.

Right now `SetupMode::listen` owns the whole loop. It receives from `relay->events`. When the item is missing or empty, it warns, calls `request_reconnect(*relay)`, and exits with an error log if that fails. Otherwise it sleeps on `*deps.clock` for `pause` and doubles it, capped at `kSetupStreamPauseMax`. A real event resets `pause` to `kSetupStreamPauseFirst` and dispatches on the event kind: membership removed, membership added, or a message. All of this sits inside an anonymous-namespace struct that needs the full relay object and deps, so no test can reach the backoff.

I'll lift the loop into a free function, `setup_mode_event_loop`, declared in the header. It takes the events receiver by reference, a `RelayCommandSender`, a `pf::Clock&`, and a `std::function` callback for each inbound event. `listen` then wraps the three-way dispatch in that callback and awaits the loop. I could have kept the loop as a member and made the struct testable instead. Narrow parameters are simpler: a test can pass an unbounded channel pair and a `ManualClock`. Because the loop only has a sender, it can't call `request_reconnect`, which takes the relay. So I'll send `relay_cmd::Reconnect{}` directly on `commands`. I'll need to check that `request_reconnect` does nothing more than that, or the behaviour changes. The callback is awaited inline, so events are still handled one at a time, as before.

Edge cases. A closed receiver (`!item`) and an empty item (`!*item`) both count as an ended stream, as now. A failed send means the task is gone and the loop returns. The pause resets only after a real event, not after a successful reconnect request. The header comment should state the policy: 1 s doubling up to 30 s. I should confirm the constants match.

The test should cover the following. Feed an empty item and expect exactly one Reconnect command. Then expect one pending timer that stays pending until the full pause has elapsed. Check pauses of 1, 2 and 4 s across successive ends, then send a real event and see the callback run once and the pause drop back to 1 s. Count the warning lines. Finally, drop the command receiver and send one more empty item. The loop should finish and log "relay background task is gone: Connection closed — exiting" exactly once.